Loading a large vault index takes longer than it needs to. The index as this program writes it is first read in full on one thread and only then checked entry by entry, and the whole file is also checked for valid UTF-8 up front. Large indexes with tens of thousands of entries should load faster on machines with more than one processor. Small indexes must not get slower. Whatever the speed, loading must reject a broken index with the same message as decoding the whole file and then validating it, which is the first broken rule in file order.

Today `loadIndex` calls `readWrittenForm`. It builds a `PlainIndexReader`, whose constructor validates the whole buffer as UTF-8 before anything is read. It then fills `entries` and a `safeNames` vector, and only after the last entry does `checkIndex` walk them all. Each of these steps waits for the one before it, even though checking an entry needs nothing from the entries after it. `decodeIndex` goes through the same helper but throws `safeNames` away, so it can use `readPlainIndex` directly. `readWrittenForm` then has no caller left.

My plan is to check on a second thread while the main thread reads. The reader reports how many entries are complete, and the checker follows behind. I prefer this to reading everything first and then splitting the check into chunks. A chunked check still waits for the full read, and it would have to merge errors to recover file order. A single follower checks in order, so the first error it throws is the first in the file, and `IndexCheck::finish` still runs last for the rules that span entries. The UTF-8 pass can move to that thread too. For that, the reader needs a way to skip its own check: a `checkUtf8` flag on `PlainIndexReader`'s constructor, plus an exported `isValidIndexUtf8`, so both paths use the same test.

The thread may only read entries that never move. So I reserve `reader.room()` entries, build the `IndexCheck` over `constData()` with that room, and size `safeNames` to match. If the reader produces more than `room` entries, `emplaceBack` could reallocate. The thread must therefore be abandoned before that entry is placed. The rest is then checked alone with `checkIndex` over the full count, and `safeNames` doubles as needed. If the thread was started but no longer runs, UTF-8 was never checked on the main thread, so I check it there before checking any entries. A refused read returns false, and the destructor abandons the thread. Anything it threw is dropped, and the parsed fallback decides instead.

The thread should not cost more than it saves. Below 4096 entries of room, or when `sched_getaffinity` reports fewer than two processors, I keep everything on the caller. I also fall back when `std::thread` throws `std::system_error`. The reader publishes every 64 entries. The thread checks at most 4096 entries between looks at the abandon flag, then records in `m_wanted` the count it wants before it sleeps on the atomic. The reader only calls `notify_one` once the published count reaches that, which avoids a wake-up on every publication. `finish` marks the count with a high `ended` bit, joins the thread, rethrows what it caught, and returns the UTF-8 verdict.

I have to take care with the race around sleeping. The thread stores `m_wanted` and then re-reads `m_published` before waiting. This way a publication that lands between the two is not missed. `wait` also returns at once if the value already changed. Abandonment sets the flag, ORs `ended`, and notifies, so a sleeping thread always sees it.

A test needs indexes large enough to take the threaded path, say 20,000 entries with nested folders. Each case breaks two rules of different kinds at different places: early, at a batch edge such as 4096 or 8191/8192, or in the last few entries. For every case it should assert that loading gives the same message as `validateIndex(decodeIndex(bytes))`, in particular that a repeated id wins over everything. It should also include a name that is not in the plain form, such as one with a tab, late in the file. That case takes the fallback after the thread has already seen an earlier error, and the result must still match.